The automation server's COM classes each carry their own copy of the IUnknown plumbing: QueryInterface, AddRef, Release, the self-deleting reference count, and the module reference taken in the constructor and dropped in the destructor. The class factory is also tied to making clsBexel objects and cannot make any other class. This duplication invites drift between copies and makes adding a second class or server costly. The goal is for the IUnknown behaviour and module reference counting to live in one place, and for the class factory to make whatever class the DLL entry points hand it.

Today ClassFactory derives straight from IClassFactory and repeats what BexelObject does. It has a `references_` count starting at 1, InterlockedIncrement and InterlockedDecrement in AddRef and Release, delete on zero, a QueryInterface that accepts IID_IUnknown plus one interface, AddModuleReference in the constructor and ReleaseModuleReference in the destructor. Both classes wrap that code in a pragma that silences -Wnon-virtual-dtor. CreateInstance calls NewBexelObject directly, so the factory is bound to one class, and the DLL's exports reach module-level free functions for the live count.

I am pulling that shared code into a CRTP base, ComObject<Derived, Interface>, in its own com_object.h. Each class passes its one extra IID to the base constructor and keeps only its own methods. The live count moves with it into a ModuleReferences type, and module.cpp and module.h drop their atomic and the old functions. A non-template base would also work, but CRTP lets Release delete the concrete type, so the destructor warning is handled in one place and not in every class. LockServer now calls ModuleReferences::Add and ModuleReferences::Release. NewClassFactory takes a MakeObject function pointer, declared in class_factory.h, and DllGetClassObject passes &NewBexelObject. The factory source then no longer includes bexel_object.h.

Edge cases must behave as before. The new object starts with one reference. QueryInterface returns E_POINTER on a null out-pointer and clears it on E_NOINTERFACE. CreateInstance still returns E_FAIL when the maker throws and CLASS_E_NOAGGREGATION when outer is set. The module count has to rise in the base constructor and fall in the base destructor, or DllCanUnloadNow, which now asks ModuleReferences::InUse, will answer wrongly. NewClassFactory keeps using nothrow new, so a failed allocation still returns null and DllGetClassObject still returns E_OUTOFMEMORY. I need to check that the rest of the code no longer calls AddModuleReference, ReleaseModuleReference or ModuleInUse.

Tests should check that a factory made with a stub maker returns that maker's object. They should check that QueryInterface on the factory accepts IUnknown and IClassFactory and rejects other IIDs. LockServer(TRUE) followed by LockServer(FALSE) should leave InUse false. A live factory or object should make InUse true, and releasing the last reference should make it false again.